When the desktop's theme lacks some toolbar pictures, the program draws them on the start-up thread the first time the toolbar paints. That cost lands on the critical path of opening the window. Start-up already waits on another processor for the font configuration, and this drawing should happen during that idle time. The icons must keep exactly the same pixels.

Today the MainWindow constructor calls buildToolbar, then a parameterless beforeFirstFont callback, where start-up waits for the font configuration read elsewhere. buildToolbar returns nothing, so the constructor has no way to know which of the toolbar's icons will fall back to drawnIcon. Those are the ones where a theme name exists, a Drawn picture exists, and QIcon::hasThemeIcon is false. DrawnIconEngine paints such an icon lazily on first paint.

I'll have buildToolbar return the list of drawn pictures it actually shows. beforeFirstFont becomes a BeforeFirstFont alias that receives a work function. That function is empty when the theme covers everything, and otherwise comes from drawAhead, sized to the toolbar's icon width times devicePixelRatioF, so it matches the pixels the toolbar requests.

The caller can run the work on the other processor or run it inline, and the header needs a forward declaration of Drawn because buildToolbar now returns std::vector<Drawn>. The engine must wait on the future if the icon is asked for before the work runs. It must fall back to drawing in place when the work was dropped. A picture drawn ahead is taken only once.

Tests should pin down that all three cases produce identical pixels at several sizes, including odd ones like 37, and that the disabled fade still works on a picture drawn ahead.